When printing a ticket fails partway through, the status line still says "Ticket non envoyé", as if nothing reached the printer. It should say when part of the ticket went out and how many bytes were sent. This matters because the user may find a half-printed ticket and needs to know why.

In btc_imp_Click, a bilan that is not complete always gives "Ticket non envoyé sur %1" followed by the first line of bilan.raison. Nothing tells the user whether any bytes reached the printer. The serial path fails at the cut code only after the rest of the ticket has gone out. The USB path now stops at the first refused or short write. Both cases can leave paper half-printed while the message says nothing was sent. The printing code is gaining a byte count in the bilan, bilan.octets. I'll branch on it. When it is zero I keep the current wording. Otherwise I show "Ticket envoyé en partie sur %1 (%2 octets)" followed by the reason, still as an error. The success branch is left unchanged.

The command-line test ticket path needs the same split so the two wordings stay consistent. Tests should pin down three things. First, the serial "coupe" failure reads "envoyé en partie" while the other serial failures read "non envoyé". Second, a USB refusal (-1) reads "non envoyé". Third, a short USB write reports "(1 octets)" with its reason.